The test suite runs against both SQLite and PostgreSQL, and it can already skip SQLite-irrelevant cases on PostgreSQL. PostgreSQL now has its own command path that sends statements ahead and can lose its server connection. Tests for that behaviour need a clear, reasoned way to run only on PostgreSQL, because the embedded database has no server session.

The test header has one skip macro. It uses BackendTeste::postgres() and calls GTEST_SKIP() with a reason when the run is on PostgreSQL, which covers cases that make no sense there. ComandoBD is gaining a libpq path that sends statements without waiting for their answers. With enviar(), enviarLote() and solicitar(), an error can come back at a later wait, and on SQLite enviar() and enviarLote() fall back to executar() and executarLote(), while solicitar() does nothing. The tests I want to write cover pipelined statements, late errors and a dropped connection. They have nothing to check on SQLite, so they have to skip with a stated reason instead of passing trivially.

I'll add SO_NO_POSTGRES, a mirror of the existing macro with the condition inverted. I'm keeping the same unbraced if/GTEST_SKIP form so both read alike at the top of a test. The tests that use it should pin down that a send-ahead error surfaces at the next wait and carries its mark. They should also show that an executar() after solicitar() returns the rows for those bound values.